A worker thread that opens picture after picture takes fresh memory from the system for every PNG's samples and alpha plane. On a busy virtual machine, touching each new page for the first time costs about as much as decoding the picture. A thread should be able to hand the planes of the picture it just finished to the next decode so the memory is used again. A picture decoded this way must come out exactly as it does on its own, whatever that memory held and whatever its size. Very large buffers should still go back to the system rather than be kept.

Today `image::open(path)` takes only a path. The PNG reader starts with an empty `DecodedPng`, so every picture gets new vectors. In `read_pixels`, a non-interlaced picture reserves `pixels * components` for the samples and, when there is alpha, emplaces a new alpha vector. An interlaced picture reads every row into `rows` and then replaces `out.planes` with the result of `split_alpha`, which builds brand-new planes. The worker in `make_ready` calls `open` once per picture, so each decode takes pages the process has never touched. That first touch is the cost I want to avoid.

I'll let `open` accept a pair of plain byte vectors, one for samples and one for alpha, and pass them down through `read_picture` and `read_png`. The samples vector goes straight into `decoded.planes.samples`. The alpha vector waits in a spare slot because alpha is optional and the colour type isn't known until the header is read. In `read_pixels`, both paths then start the same way: clear the samples, reserve what this picture needs, and, only when it has alpha, move the spare into the alpha plane, clear it and reserve. Clearing keeps the capacity but drops whatever bytes the last picture left. The interlaced path can then use `split_alpha_into` to append to these prepared planes, just as the row-at-a-time path already does. That leaves `split_alpha` unused, so I'll remove it and move its comment about ignored trailing bytes onto `split_alpha_into`.

I considered a thread-local pool or a custom allocator, but both hide ownership. `split_alpha_into` already appends to planes that exist, so the smallest change is to hand in existing vectors and clear them. At the end of `read_png`, the spare is swapped away in the same spot where the last `rows` buffer is already released. If a picture has no alpha, the old alpha buffer shouldn't linger inside the result. JPEGs probably just drop what they're given; that path needs a look.

On the caller side, `make_ready` takes the buffers by reference and moves them into `open`. Once the samples have been turned into a PDF stream, it takes the planes back out for the next picture. A buffer whose capacity is more than 16 MiB isn't kept, so one huge picture doesn't pin its memory for the rest of the run. To allow taking the planes back, `samples` there can no longer be a pointer to const.

The edge cases all concern what the reused memory held. If it is larger than needed, clearing must leave no stale bytes in the result. If the earlier picture had alpha and the next has none, the alpha plane must stay absent. If it is the other way round, an empty spare has to grow to the right size. Interlaced pictures go through a different path and need checking separately. Grey with alpha has one colour component, which differs from RGBA.

The tests should pin this down. One PNG test opens a picture, feeds its samples and alpha into a second `open`, and compares the result with opening the second picture fresh. It covers a smaller RGBA picture after a larger one, grey with alpha, a picture without alpha, an alpha picture after one without, and an interlaced picture. The split test becomes a table over `split_alpha_into`. Besides the old cases starting from empty planes, it includes planes that already hold bytes, to show that pixels are appended after them, with and without alpha, and that bytes making no whole pixel are still ignored.